Evaluating the smoothing-parameter criterion for a Gaussian model does a full inner fit at every rho. That fit builds and stores several length-n vectors, such as the fitted mean and the working weights, which the criterion never reads. With large n this is wasted memory and memory traffic on a hot path. Criterion evaluation should stop paying for those vectors while returning the same coefficients, factor and deviance.

Today gaussian_closed_form solves the penalized system and then always fills the whole InnerFitResult. It computes mu through matvec and fills working_weights, plus eta and the response, before it works out the residual sum of squares. envelope_score calls inner_fit and hands the result to score_from_inner_fit, which per the header needs only β, the Cholesky factor, the deviance, n and p. I will add an output mode with a default, so every existing caller keeps the full record. In the lean mode I take the residual sum of squares row by row, weighted by prior_weights when they are given, without storing μ. I move beta and chol into the result, set deviance and wrss to the rss, and mark the result converged after one iteration. envelope_score picks the lean mode when inner_ holds a GaussianProblem. The catch is summarise_inner_fit, which rebuilds XᵀWX from fit.working_weights and would break on an empty vector. I will instead take the total edf as p minus the sum of λ_j tr(H⁻¹S_j), since the factor is of XᵀWX + S_λ. That also drops a pass over the data. A test should check, with and without weights, that β and the factor match exactly, the deviance matches within a relative tolerance, n and p agree, and mu and working_weights are empty.